The batch walk hides too many failures. An unreadable record or an output that cannot be written goes uncounted as an error and gets no message. A missing or unlistable input folder is passed over without a word. Two records that map to the same output quietly overwrite or shadow each other. Folders reached through several links are walked again and again, and a chain of such links can blow up without bound. An output that is a device, a folder, or a link back to the record is not caught. Every such case should be named, counted and flag the run. Conversion should also be able to run on several threads (THREADS=N) and give exactly the same results as a single thread.

Today WalkDir recurses with an ancestors list, so it stops only on true cycles. A folder reached by two links is walked once per route. The old test shows this: /ugf/again and /ugf/sub are both scanned, and b.ugf is counted once as converted and once as up to date. For a chain where each folder links twice to the next, that is exponential. Instead I want one walk to remember every folder it has entered and skip any later route to it, tracing "ProcessDir::seen <path>" so the skip stays visible at trace level. Keeping the ancestor check would stop cycles but still let the chain explode, so a seen-set is the right shape. With thirty folders the test should then count 31 directories scanned and one conversion.

The silences come from ConvertFile and the listing code. ConvertFile returns kOpenFailed or kConversionFailed and hands the reason to the caller through an optional string, which the walk drops. A missing input folder is listed as empty. The fix is for the record conversion to report for itself. "Cannot read '<path>': <reason>" or "Cannot write '<path>': <reason>" is followed by the usual "convert (FOUT)" line, with filesFailed and errorFlag both set. The old ", error:" wording goes to the plain colon form. Both failures then collapse into kNotConverted, because the caller no longer needs to tell them apart. ListDir gains an error out-parameter, and an unlistable folder becomes "Datafile line N: input '<dir>' cannot be read: <reason>". The walk keeps going into sibling folders, which is why the line number has to travel down the recursion.

Output targets need checking before anything is written. A device or a folder at the output path should give "not a regular file". An output that resolves to the record itself, whether directly or through a link, must be refused so the record is never clobbered. The test checks that the record's content survives. A read error partway through a record should now leave the old output untouched rather than removed, since the stored output is only replaced on commit.

Shared outputs are the subtle case. The old test relied on a.ugi finding a freshly written a.sgf newer than itself and counting it up to date, which hides the clash entirely. The rule should be that the first record in walk order keeps the output. Every later claimant gets "'<rec>' not converted: its output '<out>' comes from '<first>'", and that holds across IN lines of the same run, even when the output folder is spelled "/sgf/" instead of "/sgf". That means the claims must live in run state, keyed on a normalised output path. It also has to happen on every run regardless of timestamps, so a later run with a.sgf up to date still names both losers.

For threads, record conversion has to become a pure job that touches only the disk and returns an outcome of notes and counters. The walk then replays those outcomes in submission order, so messages, trace log, counters and files are identical for 1, 2, 4 or 16 threads. The datafile parser needs a THREADS command limited to 0 through kMaxThreads. Messages that were only shown also now end up in the trace log, which is why "convert ..." appears in the level-3 trace.

The tests should pin each of these down: exact message lists and counter values for every failure case, the seen-trace lines, the 30-link chain, cross-line and cross-run output clashes, and a 66-record mixed tree compared field by field across thread counts. FakeDisk probably needs failList, AddDevice, AddDir, logs, and an err argument on ListDir to support them.